Two exercise windows, the abacus and the blocks, each keep their own identical helper for letting pending events run while checking that the window has not been closed meanwhile. Other exercises need the same guard. It should live once, in the common exercise window, for every exercise to use.

Right now FinestraAbaco and FinestraBlocchi each declare a protected LasciaCorrereEventi. Each one takes a QPointer to itself, calls QCoreApplication::processEvents, and returns true only if the pointer is still alive and inUscita() is false. The two bodies differ only in the pointer's type. inUscita() already belongs to the base FinestraEsercizio, so nothing stops the helper from moving up a level. I am moving it into FinestraEsercizio as a protected member, next to inUscita(), with a QPointer<FinestraEsercizio>. The base file needs the QCoreApplication include. The two subclasses drop their copies and their now-unused QCoreApplication and QPointer includes.

QPointer on the base type still notices the window being deleted, because QObject clears it on destruction either way. Callers must keep returning at once, without touching members, when the helper gives false. The header comment should say exactly that. Before I finish I should check whether QPointer is already reachable from the base source, because it is not included there explicitly.

A test should cover three cases. When the window is closed during the pump, the call returns false without a crash. When the window is marked as leaving, it returns false. When neither happens, it returns true.